Several test suites each carry their own copy of the code that turns a generated RGB sample image into a QImage, and the sample generator's picture writer has a third version inline. These copies can drift apart. I want one shared conversion that every caller uses, matching how the writer builds its pictures.

Today `writePicture` builds an RGB888 QImage for every format except `IndexedBmp`. It copies each row separately, starting at `image.offset(0, y)` and taking `3 * image.width` bytes into `scanLine(y)`. The test copies take a different route. They wrap `image.rgb.data()` in a QImage with a stride of `3 * image.width` and then call `.copy()`, or in the CLI test's `savePng` they save the wrapper directly. That quietly assumes rows are tightly packed. The row-by-row copy does not depend on that, and it always returns an independent QImage, so it is the version to keep. I move that loop into a function in namespace `lumi`, declare it in the picturewriter header, and have `writePicture` call it.

Each test file then includes the header and drops its local helper. `savePng` calls the shared function. The screenshot tool defined its helper outside any namespace, so its call sites may now need `lumi::` qualification; that still needs a look. A test should convert a small non-square image with distinct per-pixel values and check that every pixel comes out at the same x and y with the same colour.